The RacingSealFileSystem test wrapper does not forward every FileSystem operation to the filesystem it wraps. Tests that go through this racing wrapper should behave exactly like the real filesystem for creating unique directories, recursive removal and free-space queries. Only seal timing should differ.

RacingSealFileSystem is a test double that wraps a base_ FileSystem and forwards almost everything to it: FileExists, FileSize and EnsureWritableDir each pass straight through. Its own behaviour, such as Plant, only concerns racing a seal. The FileSystem interface probably now declares CreateUniqueDirectory, RemoveAll and AvailableBytes as overridable methods. Without overrides the wrapper either fails to compile, if those are pure virtual, or silently picks up some default instead of the base filesystem's behaviour.

I'll add three short overrides that delegate to base_, the same way the existing methods do. I don't want any racing logic in them, because these calls are not part of the seal path under test. Other FileSystem wrappers or fakes in the project probably need the same overrides, so I still need to check them. No new test is needed. The existing racing-seal tests should still build and pass, which confirms that the delegation is transparent.